Codes reach the print list by several routes: command-line free codes, code files, fiscal codes, inserted labels and in-place grid edits. They are not upper-cased and checked the same way on each route. Every code should get one treatment wherever it enters, so labels always scan as the code they show.

Right now parseLabelJob upper-cases free codes itself. For each positional after the first, it round-trips through QString and calls toUpper, copying what the window's code edits do. That puts a Qt dependency in option parsing and a second casing rule beside the print list's own. Qt's Unicode-aware toUpper probably does not match whatever labelCode applies. Now that the print list upper-cases and checks every code on entry, this copy is redundant. It also hides the raw text a refusal message should report. So I assign the positionals after the first to job.freeCodes as typed, and drop the QString include.

The same work covers the other routes. refillPrintList checks all codes before touching the list and names the file line. fillFiscalCodes collects codes and refills through it. Grid edits get a text rule on MemTableModel that may throw to refuse, and after showing the refusal DataGrid puts keyboard focus back on the grid unless it had moved to another control. I still need to look at whether the free-label job path reaches refillPrintList or insertLabel, so command-line codes are really cased there. A test should pin two things: parseLabelJob leaves lower-case free codes unchanged, and a free job prints them upper-cased.